The per-source, per-figure statistics summary today reports only the mean, minimum and maximum across rounds. Users cannot judge how noisy a figure is, how many samples it rests on, or what resolution the underlying measurement has. The summary should also give the sample standard deviation (absent when there is only one sample), the sample count, and the figure's resolution, so results can be read with the right confidence.

Right now `FigureStatistics::add` keeps a running minimum, maximum, sum and count per (source, figure) key, skipping measurements without a value. `summary` returns sum divided by count along with the min and max. Nothing about spread survives. I could add a sum of squares next to the sum, but the naive sum-of-squares variance cancels badly when values are large and close together. So I'll switch to Welford's update: keep a running `mean` and a `squares` accumulator, and bump `count` before the update so the divisor is right. The mean then comes straight from the running value instead of sum/count. I'll also record the latest `resolution` from each measurement.

In `summary`, the deviation is the sample standard deviation with an n−1 divisor. It is nullopt when count is at most 1. I clamp `squares` at zero before the sqrt to guard against tiny negative rounding. The `Running` and `Summary` structs in the header need the new fields, and `<cmath>` is needed. Tests should check that a single sample yields no deviation, that a known set gives the expected deviation, that identical values give zero, and that count and resolution are reported.